Opening a project file is slower and uses more memory than it needs to. Quorix saves projects as UTF-16 with a byte-order mark, and when one is opened, the whole file is first held as raw bytes and then turned into text. For large projects that means two full copies in memory at once. Files Quorix writes itself, on machines whose byte order matches the file, should load without that extra copy. Everything else must parse exactly as it does today: other encodings, files that change size while being read, and read errors with their current messages.

Today parseProjectFile opens the file, calls readAll into a QByteArray, checks for an error, closes the file and hands the bytes to TIniFile::FromBytes. FromBytes decodes them into a QString, so for the common case both the byte array and the decoded text exist at the same time. I want the file that Quorix writes itself, UTF-16 little-endian with the FF FE mark, read straight into a QString's storage on a little-endian host. I peek at the first two bytes, skip the mark, size an uninitialized QString from info.size() minus two, halved, and read into its data. Mapping the file or decoding it in chunks would still build the string from a second buffer. This way no second full copy of the file is held.

The size comes from info, taken before the read, so it can be stale. If the read comes up short, or bytes are left over, I seek back to the start, readAll and go through FromBytes as before. That also covers an odd byte count, because the halving drops the last byte and atEnd then reports false. A negative return or a file error throws the usual "Cannot read" message, which I wrap in a small lambda so all three paths build it the same way. A file with no mark, or any file on a big-endian host, takes the old path unchanged.

The text still has to remember that it came from a UTF-16 file with a mark, probably so that saving writes the same encoding. So I add a FromText overload that takes a Decoded value and sets m_decoded. It is worth checking that Decoded::Utf16Mark is exactly what FromBytes records for such a file. Tests should check that a marked UTF-16LE file gives the same sections, keys and decoded state as FromBytes. They should also cover an odd-length file, a file with no mark, and a file whose size differs from the one recorded in info.